When the main window is dragged mostly off the screen, message boxes and dialogs placed over it end up partly or wholly off the screen as well, where they can't be read or clicked. Each box should stay fully on the owner's screen, as close to the owner's centre as possible.

Right now CentreOverOwner takes the owner's area, grows the window's size by the expected frame, and puts that outer rectangle wherever CentredOver says, with no bounds at all. If the owner sits at a negative x, the box inherits that offset and spills off the left edge. My plan is to keep the centred position as a starting point and clamp it into the available geometry of a screen. I pick the screen under the centre of the owner's area, and fall back to window.screen() if there is none. I clamp each axis on its own, and only when the outer size fits in that dimension. That way a box bigger than the screen keeps its centred position and isn't pushed into an impossible range where std::clamp's bounds would invert. Using right()+1 and bottom()+1 makes the outer frame line up exactly with the edge. I clamp the outer frame, not the client area, so the title bar stays visible too.

The header comment for CentreOverOwner should say the box is kept on the owner's screen. The placement code needs <algorithm> for std::clamp. It should move the owner to a negative x and wait until the server reports it there, then show a box. It should check three things: the box's frame lies inside the available geometry, its left edge is exactly at the screen's left, and vertically it is still centred over the owner.